Requantizing a sequential, arithmetic-coded JPEG fails today. Such data are sent through the row ring, but libjpeg's arithmetic decoder cannot be paused and errors out when its source suspends. These files should transcode correctly, held whole in memory, and the reported requantizingBytes should reflect that.

Today the requantizing path sets s->ring whenever the data are not progressive and the one scan covers every component. In ring mode the decoder runs from the encoder's requests, and its source suspends whenever the decoder would overwrite a row the encoder has not taken yet. libjpeg's Huffman decoder tolerates that suspension. Its arithmetic decoder does not: it fails when the source suspends, so a sequential arithmetic file errors out partway. RequantizingBytes repeats the same condition, so it also reports the small ring size for these files. I will put the eligibility test in one helper, RingFits, which also requires !arith_code. Both s->ring and RequantizingBytes will call it, so the memory report and the actual behaviour cannot drift apart.

The alternative is to keep the ring and try to make the arithmetic decoder resumable. That means working around libjpeg's internals, so I will fall back to holding the data whole, as progressive data already are. The comments in the header and on TranscodeState need to say "Huffman-coded". For the test I will add an arithmetic case, 200 by 1500 RGB made with cjpeg -arithmetic, to RingOfRowsWritesWhatTheWholePictureWould. It should confirm that the transcode succeeds and writes what the whole-picture path would.